The store server handles failures of its day file badly. If the file refuses a write and then also refuses the re-read of the day (for example, its table is renamed by another connection), the server should keep the day it holds, with its numbering intact. Until the file can be read again it should refuse every request, reads included, and then carry on without handing out any order number twice. A handler that fails partway must leave none of its changes, except a card charge already made, which a resend must not charge again. Reads while the file is merely busy must still succeed.

Today the request path in `StoreServer::handle` takes `mutex_`, lets `answerRequest` work directly on `held_`, and then queues the changes for the keeper. Nothing there guards against a handler that throws after it has already touched `held_`. A cash record, or the drawer number it spent, would probably stay in memory and be answered to the next `<getOrderData/>`, even though the request failed. Write failures have their own path. When the keeper cannot write, the server seems to fall back on the file's own day. I still need to check what happens when that re-read fails too. My guess is that the server either answers from a day it no longer trusts or loses the one it held, and with it the next order number.

I want two states to stay separate. A file that is locked (the existing `WhatTheDayFileCouldNotTakeIsNotHeld` case) cannot take a write, but the day held is still the file's, so reads must be answered. In that test I am tightening `heldCash` to require `<success>`. I also want the drawer count to stay at zero right after `unlock()`, so a rejected cash-in does not reappear later. A file whose day cannot be read at all is different. The server should keep what it held, refuse writes with "The store server could not keep the request", and then refuse every request, reads too, with "The store server could not read its day". A stale answer would look like a good one. Once the table is back, it continues from the kept day.

The code suggests two ways to make a throwing handler harmless. One is to teach each handler to undo its own changes. The other is to take a copy of the held day before `answerRequest` and put it back if anything throws. The copy is the only option that covers every handler and any future fault. So under the lock I catch into a `std::exception_ptr`, restore the held day, and rethrow only after the lock is released. The unreadable-day refusal becomes an optional answer computed under the same lock, and the request returns it before doing any work. The order-send steps (older copy, unstamped copy, resent payment, charge, and the ledger changes) are gathered into one send step, so the card ledger can be kept apart from the rollback.

The card charge is the edge case. A charge the gateway has made is real money, so its ledger entry must survive the handler failing. It must be written just as a refused send's ledger is. Then a resend, even to a server restarted on the same folder, finds the charge and does not call Sale again. Numbering is the other edge. The drawer record that failed must not use up `CIO-1`, and the order that failed must not use up 1002.

The first new test puts the `kept` table aside through a second sqlite connection. With `restartOn` given a short second argument, which is probably a lock wait, it checks the following: the R2 send is refused as not kept, while R1 with 1001 is still held. `<getOrders/>` and `<getOrderData/>` are refused as unreadable, with no `<success>`, and a new send is refused as unreadable too. After the table is renamed back, R3 gets 1002, and the order list has R1 and no R2.

The second test uses the server's fault setting to make `cashInCashDrawer` throw once. It checks that no `cashInOut` is answered, that the retry gets `CIO-1` and only one record, and that a card send whose `customerOrder` handler throws leaves no R2 held. The Sale count stays at two. After a restart, the resend succeeds with no new Sale and gets order 1002.